In quick mode, the benchmark row "context restore: archive-file list ordering" gives a misleading scaling result. At the reduced sizes the small list fits in a core's own caches, so the row ends up measuring cache sizes rather than how the ordering work grows with the list. That row should measure at its full sizes even in quick runs. Every other row should keep the cheaper quick sizes.

Today `Scaling` picks its small size as 1000 entries when `bench::Quick()` is set and 10000 otherwise. The large size is ten times the small one, and the limit comes from `MicrosAt` at the small size. For most rows that is fine. For the archive-file list ordering row, though, which sets up the list via `OrderingList` and times `ReverseAFileListByJob`, a 1000-entry list stays resident in a core's caches. The 10000-entry list probably does not. So the small-to-large ratio reflects the jump out of cache, not the algorithm's growth.

I don't want to drop quick mode globally or raise the quick sizes for every row, because other rows are cheap to shrink and quick mode exists to save time. Instead I'll add an opt-in boolean parameter to `Scaling`, defaulting to false so existing callers don't change. When it is true, the small size stays 10000 even in quick mode. The ordering row passes it explicitly along with `c_repeats`, since the repeats argument comes before it. At full size this row costs only a few milliseconds, so keeping it in quick runs is cheap. I'll document the parameter above `Scaling` and the reason at the row. A check should confirm that in quick mode this row measures 10000 and 100000 entries, while other rows still use 1000 and 10000.